When another station stops in the middle of a change to a shared file, every station that still has the file open starts failing with "index unusable" (10010), and each of its operations, including key walks and counts, simply fails. The user has to close and reopen to get going again. A surviving station should instead tell its user once, get the files repaired, find its current record again, and carry on with the operation it was doing. Separately, the repair of an empty data file from its ".ALT" copy at open should never touch files that another station is using.

Today `IFDriver::Framed` runs the work once inside a `Frame` and returns whatever `Leave` reports. Several key operations do not go through it at all. `NextKey`, `PrevKey`, `FindKeyAndRef`, `UsedRecs`, `UsedKeys`, `GetApproxRelPos` and `GetApproxKeyAndRef` each build a `Frame` themselves and test `Ready` inline. The only place a damaged index gets mended is the open path in `IFDriverLow::OpenFiles`, so a 10010 that turns up mid-session is just recorded and handed back. `RepairFromAlt` runs at the very top of `OpenWork`, before the `Started` check. It deletes the empty `.DAT`, renames `.ALT` over it and removes `.IX`, with no coordination at all. Another station that has those files open would have them swapped underneath it.

For the mid-session case I want a single hook after the work runs. If the operation left a 10010 on the stack, the low-level driver asks the user, closes its files, reopens them (the open path now repairs alone under exclusive use), finds the current record again, and the work runs once more. Putting this in `Framed` means every operation shares it. That only holds if the key operations go through `Framed` too, so I am converting them to lambdas. Their early `KeyInRange` checks become returns inside the lambda. The ones that return a count or position keep writing their local through the capture and return it only when `Framed` reports success. The second run simply overwrites whatever the failed first run left.

The retry is limited to operation class 2 and up. Class 1 returns from the frame before `OpenOnDemand`, so there are no open files to repair. There is one real hazard. Closing the files to let the repair proceed would drop any record or file locks this station already held when the operation began, and that silently breaks the caller's transaction. So the frame records `locks_at_start_ = HoldsLocks()` right after `OpenOnDemand` succeeds, and `RepairAfterCrash` declines when it is set. In that case the 10010 reaches the caller as before. The retry also happens at most once per call, so a repair that does not take cannot loop.

For `RepairFromAlt` I am giving it the engine and making it take exclusive use of the fileblock before touching anything. If exclusivity cannot be had, another station has the files open. The repair is then left to a later open and the error word is reset, so the open itself is not failed by this. Under the lock I check again that the data file is still empty, since another station may have done the repair in between. Afterwards I release exclusive use and clear the error word. Because it now needs the engine, the call moves after the `Started` check. An open on an unstarted system then fails with `kDrvNotStarted` without touching files, which seems the right order anyway. I am splitting the emptiness test into its own helper so it can be asked twice.

Beyond this file, the low level needs `RepairAfterCrash`, the `Ask` helper it reuses, `RefindCurrent`, the `locks_at_start_` member, and the engine calls for exclusive use and file presence. The fault engine needs a `TakeExclusive` hook as well.

Tests should cover these cases:
- An open with an empty `.DAT` and a `.ALT` present, while exclusive use fails: the files stay untouched and no error is recorded.
- The same open with exclusive use granted: `.ALT` replaces `.DAT` and `.IX` is removed.
- A `NextKey` that hits 10010: the retry procedure is asked with the repair reason, and the call then succeeds on the rebuilt file with the current record found again by key.
- A declined repair: the call reports a lock-class 10010.
- An operation entered while holding locks: no repair is attempted.
- A class-1 operation: it never triggers a repair.